On the member form, the left and right joint numbers, concrete depth and rib width, and load direction can only be set through the pick lists. Their text fields are read-only and marked "shown". Engineers want to type these values directly and have UPDATE check and store them.

A member that has no joints or no direction yet should show empty fields, not a misleading number.

Today the header marks leftJoint, rightJoint, depth, ribWidth and direction as "shown". The window builds them read-only. display() resets every ChoiceField to its caption and fills leftJoint and rightJoint with shown(LJ[m]) and shown(RJ[m]) even when the value is 0. It fills direction with shown(DLW[m]) whatever that value is. Of the concrete sizes, update() parses only the flange sizes, as decimals. The joints form is being made typeable in the same way, so the member form should match it.

I make these fields editable. I link each ChoiceField except sectionChoice to its field and give the direction list the texts "1" and "2". display() leaves a joint field empty when LJ or RJ is 0, and leaves direction empty unless DLW is 1 or 2. update() parses joints as whole numbers from 1 to NJ and direction from 1 to 2. It reads all four concrete sizes as whole millimetres, so I update the header comments to say so. Per the new display() comment, an empty joint field is left as it is by UPDATE. Tests should cover typed values, empty fields, out-of-range values, and a list choice filling its field.